Right now the program treats every command-line argument as a path to drop into the main window, and nothing more. A file manager action like "Check with Quorvane" cannot open the window and also start the check. The user has to press Check by hand after the window appears. The program should accept an argument that asks for the given paths to be checked as soon as they are in. A file whose name looks like that argument must still be usable as a path.

Today `CommandLinePaths` skips the program name and makes every remaining argument an absolute path. Empty results are dropped. `CCheckerApp` keeps the resulting vector and `OpenMainWindow` hands it to `TakeInPaths`. The header states a rule on purpose: every argument is a path and none is an option. It exists so a file named like an option stays a file. I don't want a general option parser. Instead, "--check" counts only when it is the very first argument after the program name. Everything after it is still a path, so a second "--check" is a file name. "./--check" names a file of that name, and so does "--check" in a later position. That keeps the old guarantee for everything except one position.

The paths and the flag should travel together, so I'm replacing the vector with a small `CommandLine` struct. It holds the paths and `checkAtOnce`. The struct flows through the constructor, `m_commandLine`, and `OpenMainWindow`. `OpenMainWindow` then passes the flag as a second argument to `TakeInPaths`. That window method probably still needs a look to take the flag and start the check once the rows are in. `main` and the tests that call `CommandLinePaths` need updating to match. Tests should pin down the positional rule with cases: no arguments, a bare "--check", "--check" followed by paths, "--check" last, "./--check", and "--check" twice. One more test should start the window with "--check" and a folder and wait for the status line to show a finished check.